When a clip is reloaded, it deletes and recreates its objects. A clip object that moves along a path keeps a raw pointer to that path object. After the path is deleted, the pointer dangles. Later code then reads freed memory: snapping a position to the path, recomputing key coefficients, interpolating coefficients, taking the current state, or saving the "path" attribute. Each of these can crash or misbehave. A clip object's path reference should instead read as "no path" once the path object is gone. Every use of it should then act as if the object was never on a path.

Today CClipObject stores its path as a plain CPathObject* in m_Path, and GetPath() just returns it. Every use tests m_Path for null and then dereferences it directly. That happens in InterpolateCoef (to check IsClosed), ApplyState, RecomputeCoefs, SetPos, GetState and SaveAttributes. The null test only covers the case where no path was ever set. When the clip reloads and deletes the path object, m_Path still holds the old address and passes the test. Every one of those functions then touches freed memory. The task notes that the clip deletes its objects at a reload, so this situation is real.

Clearing the pointer by hand would need the clip, or the path object's destructor, to visit every clip object that refers to it. That bookkeeping is easy to miss. The project has a life-token scheme in CLifeToken and CLifeLink. The member becomes a CLifeLink<CPathObject>, and GetPath() returns m_Path.Get(), which is null once the target has died. I also make CClipObject itself derive from CLifeToken, so that others holding a clip object by pointer can watch it the same way. This probably only works if CPathObject is itself a life token, and it most likely is, since it derives from CClipObject. The link's assignment from a raw pointer in SetPath, and its default null state, still need a check.

In this file, no code should read m_Path directly any more, because a raw read skips the liveness check. Every use goes through GetPath(). Each function fetches the path once into a local and uses that local for both the test and the dereference. This avoids calling Get() twice and keeps each check and its use together. SetPath compares the incoming pointer against GetPath(). That way, assigning a new path object that happens to reuse a dead one's address is not skipped as "unchanged". Some behaviour stays the same once the path is gone. InterpolateCoef falls through to the closed-path rounding branch, just as it does when no path is set. GetState stores a coefficient of 0. ApplyState uses state.Pos. SaveAttributes writes no "path" attribute.

A test should give a clip object a path, snap it, and then destroy the path object. It should then check that GetPath() is null, that GetState yields a coefficient of 0, that SetPos and ApplyState place the object at the raw position, and that saving omits "path". A second case should check that SetPath with a fresh path after the old one died still recomputes the coefficients.